Text appended to the rich-text chat output has to land at the very end, whatever the user has selected, and must leave the selected lines as they were. Separately, a stray WM_QUIT should not stop the window's event polling, because the client decides on its own when to exit.

In AppendControlText, the rich-text branch first sends EM_EXSETSEL with the range {-1, -1}. It then measures the text with EM_GETTEXTLENGTHEX using GTL_NUMCHARS and collapses the selection to that end position before inserting. The {-1, -1} call is probably not a reliable "move to end" and may leave the user's selection involved. It is also redundant, because the explicit end range set right afterwards already places the caret. So I remove it rather than trying a different sentinel range, and I note why the length comes from EM_GETTEXTLENGTHEX and not WM_GETTEXTLENGTH: inside the control a line break counts as one character. A test should select part of line 2, append "\r\nZeile 10", and check three things: there are 11 lines, line 10 is the new text, and line 2 still reads "Zeile 2 mit Text".

In PollWindowEvent, a WM_QUIT is re-posted with PostQuitMessage before returning 0. Every later poll then meets it again as soon as the other queued messages have been handled, and returns 0 each time. The client ends through its own flags, so I skip WM_QUIT and keep draining the queue. I still need to check that no caller relies on that 0 return to stop.